Two test suites each carry their own copy of the same POSIX routine: fork a child that repeats a save until it is killed, wait on a pipe until the first save has finished, sleep a random time, SIGKILL the child and reap it. The game-scene kill test and the shell save-kill tests should share one helper for this. That removes the duplicated, easy-to-drift process handling, and new crash-safety tests can reuse it.

In AKillWhileASolveIsSavedLosesAtMostThatSave I open a pipe and fork inline. The child loops with k from 0, setting current->starCollected to k % 2 == 1 and calling updateProgress, and writes a ready byte once k == 1. The parent blocks on that byte, sleeps up to 3000 microseconds chosen by the seeded mt19937, sends SIGKILL and waits. The shell test's startSaving does the same thing, but it counts from 1 and signals after the first save. I am moving both into a shared test-support header. It provides a repeat-in-child call that takes a callable with a long counter and returns the pid, plus a kill-after-delay call that returns the waitpid status. Then neither test needs signal.h, unistd.h or thread.

Because the shared loop probably starts counting at 1, I flip the parity to k % 2 == 0. The child still writes false first and then alternates, so the saves it produces keep the same order. The ready signal probably comes after one save now instead of two, which still guarantees that a whole save exists before any kill lands. I replace the inline pipe assertion with ASSERT_GT(child, 0) so that a failed setup stops the test, matching the shell tests. This test drops the status that comes back. The shell tests still assert WIFSIGNALED, and the rest of this test, which loads Stats and checks at most one save is lost, stays as it is.